`pbktool` accepts settings and pictures that the viewer itself would never accept, so its output can differ from what the viewer shows. `shrink` takes any number for `--size` and `--factor`. An out-of-range `--size` such as 9 silently returns the picture unshrunk. Both options should accept only the values the viewer's settings offer, and anything else should be refused with a message that lists those choices.

`decode` has a second gap. A GIF that declares a large screen, say 8000 × 6000, but contains no image should fail with a clear message and write no output file.

Today `shrink` parses `--size` and `--factor` as plain integers. The only thing it rejects is text that is not a number: `--size x` exits with 2. Any number passes, and the present test even relies on this. On the 1000 × 800 BMP, `--size 9` counts as "below the threshold" and writes the picture at its own size. That behaviour is an accident of the parsing, not a setting anyone can pick in the viewer. The viewer's settings know only four display sizes: 0 (320x240), 1 (480x360), 2 (640x480) and 3 (960x720). They know six factors: 0 (the largest that fits), 1 (3/4), 2 (2/3), 3 (1/2), 4 (1/3) and 5 (1/4).

I want the tool to check both values against those ranges and refuse anything else before it opens or writes anything. The exit code should be 2, the same as other usage errors. The message names every choice, so the user can fix the call without reading the source:

- "pbktool shrink: --size must be 0 (320x240), 1 (480x360), 2 (640x480) or 3 (960x720)"
- "pbktool shrink: --factor must be 0 (the largest that fits), 1 (3/4), 2 (2/3), 3 (1/2), 4 (1/3) or 5 (1/4)"

I prefer this to clamping an out-of-range value to the nearest valid one. Clamping would hide a typo and still give output the user did not ask for.

The old "picture itself" check gets replaced by a real one. `--size 3` with the default factor should shrink the 1000 × 800 picture to 750 × 600, since the 3/4 step fits 960x720. The tests should pin down both the rejection and the output:

- `--size` values 1024, -1 and 4 each exit with 2 and the exact size message.
- `--factor 6` exits with 2 and the factor message.
- No output file exists after any refusal.
- The valid calls keep their headers: 500 × 400 for the default, 250 × 200 for size 0 with factor 5, and 750 × 600 for size 3.

Negative numbers need care. They must reach the range check rather than be read as a missing argument or as an option.

For `decode`, I want to feed it a GIF that is only the "GIF89a" header with an 8000 × 6000 logical screen, flags, background and aspect bytes of zero, and the trailer. It has no image at all. I still need to look at what the decoder does with this today. Probably it either builds an empty canvas of that size or returns something the PPM writer then writes out. The wanted result is exit code 1 and the message "the picture cannot be drawn", with no `o.ppm` left behind. That matches how the unreadable `bad.gif` case already leaves no output file. The refusal should sit where the decoded picture turns out empty, before any file is created, so that no partial output can appear.